A run whose logistic-data XML fails to read still builds a container with empty order fields, and the container looks complete. A failed or stopped run can also leave a container or SGO file from an earlier run under the same names, where it passes for this run's output. Only files the current run actually produced should stand as its outputs.

Today the session keeps only two facts about a run beyond its tables: toolRuns and writtenContainer. The runner clears both by hand at the start of RunProcess. Nothing records whether the logistic data were read. Nothing records which SGO file the converter left. So the container step cannot refuse to build after a failed read, and the end of a run cannot tell its own files from stale ones with the same name. I'll add a convertedContainer string and a three-state LogisticData. I start it at NotRead rather than using a bool, because "never read" and "read failed" must differ: READ_LOGISTIC_DATA sets the state to Failed up front and to Read only after every field is copied.

I'll put the reset into a beginRun() method on Session so the runner calls one place. Then a new field can't be missed there. The container build throws when the state is Failed. RunEnded on the tool chain clears away earlier outputs after an incomplete run.

Tests should pin down these cases:
- beginRun resets all four fields.
- A throw midway through reading leaves the state at Failed.
- The container step then writes nothing.